The C# tag-placement check gets several cases wrong. Doc tags on enum members such as `Fast,` or `[Obsolete] Slow = 2` are rejected, even though a member is a fine target for documentation. A copyright banner whose tag sits directly on top of a `using` line should be accepted, but it is not. When a tag is misplaced above a `using`, it should be reported as part of a comment header. A doc comment above a `using` or above a statement should say plainly what it sits on.

Right now `read_item` passes the next 128 tokens to `read_tokens` and trusts whatever kind comes back. Inside an enum body, a bare `Fast,` or `High = 2` does not look like a declaration, so it is probably read as a statement. That is why a doc tag on a member fails. To fix it, `read_item` first asks whether the surrounding bracket was opened by the `enum` keyword, using `grammar::opening_keyword` on `code.enclosure(at, 12)` against a one-entry keyword list. If it was, and the first token is a word, I return a variable-kind item described as "the enum member" with that word as its name. Choosing variable kind means doc tags are accepted, as for other data members. Impl tags are still refused with "not above a function or type", and the error names the member, e.g. "the enum member `Mid` (line 8)".

There are edge cases the tests must cover. The enum has a base type (`: byte`), so the keyword lookup has to get past it. A member can carry an attribute, as in `[Obsolete] Slow = 2`; I want a test to show this is still recognised rather than assume it. The last member, `Mid`, has no trailing comma.

I also add C# cases that mirror the other languages. A banner touching `using System;` is accepted under kAccept. A doc tag above `using System.Linq` gets the "not above an item" wording. A doc tag above `Assert.Equal(1, F…` names the statement, with its truncated text. The first case's expectation changes so the tag above `using System.Linq` is reported as a comment header where the using "is no item". That wording probably comes from shared placement code, which still needs a look.